When the disk is full, saving the card sheet PDF, an exported XLS, or an INI value can go wrong for small files. The data fits in the write buffer, so the failure only appears when that buffer is flushed. Such a failure must still show the usual error and leave the previous file untouched, with no temporary file left behind, in every place that writes whole files.

Today the PDF export has its own local `WriteWhole`. It opens a `QSaveFile`, checks that `write` took every byte, and otherwise returns `commit()`. The INI writer and `WriteXls` each repeat their own version of the same pattern. On a full disk a small file is accepted entirely into the buffer, so the byte count looks right. The real failure only happens at flush time. I probably can't rely on `commit()` alone to report that failure and clean up. So I want one helper in common code that flushes on purpose and checks the device error before committing. If anything failed, it cancels the write and then commits, which only discards the temporary file, and it returns false. `WriteWholeFile(path, bytes)` covers the one-shot callers. A small `WholeFile` class with `open`, `write`, `device` and `commit` serves `WriteXls`, which streams into the device and can throw partway through.

In this file I drop the local helper and the `QSaveFile` include, call `WriteWholeFile`, and keep the `kPdfFailed` message path. I also point the `OpenURL` include at its new place under common/ui. The test should use a filled disk with an existing file. It should check that the export shows exactly one failure message, opens nothing, and leaves the old bytes intact. The same check applies to the supplier XLS export.